When Apply is run a second time with the same rules, every file already has its previewed name and nothing moves. The page should then say plainly that no file was renamed and why, and it should not ask any question. If a log is switched on, its file must stay exactly as it was, because it still records the earlier real rename that Undo depends on. Separately, files that were renamed or removed outside the page after they were listed should show as errors in the preview, with a clear reason. Apply should skip them and never log them.

Two gaps in how the rename page reports what Apply did are not pinned down by any test yet. The first is a repeat run. After numbering x.txt and y.txt to 05 and 06 and applying with a log, a second Preview with the same rules gives rows whose old and new names are equal, both "Ok". Applying that plan renames nothing. The apply-level tests already treat an unchanged row as something that gets a log line ("c -> c"). So a no-op Apply probably reopens the log and replaces the useful record with lines that map each file to itself. Undo would then have nothing real to restore. The status would read something unhelpful like "0 Files Renamed".

The behaviour I want is this. When every row is already at its target name, the status reads "No file was renamed: every file already has the name the preview shows". When logging is on, it adds ". The log <path> is left as it was". No message box appears, and the log bytes are identical to what the first Apply wrote. Without the log checkbox, the same sentence appears without the log clause. I prefer a status line to a prompt, because nothing went wrong and the user only needs to know why the count is zero. Writing no log at all is better than writing an empty one, because an empty log would still wipe the earlier record.

The second gap concerns files that disappear behind the list's back. The test setup renames 05.txt and 06.txt back to x.txt and y.txt, as Undo would, while the list still holds the new names. Preview must then mark those rows "Err", and "Preview : 2 Errors" should count them. Selecting such a row should put "The file is no longer there" in the status. The tricky edge is a rule set that maps a gone file to its own listed name. That row looks like a no-change row, but it must still be "Err", not "Ok". So the existence check has to run for every row, not only for rows whose name changes.

On Apply, the existing clash behaviour, answered with Yes, goes on with the Ok rows only. The log must name only files that exist. In the test, 07.jpg becomes 12.jpg and the log holds exactly that one line, while x.txt and y.txt are untouched. This matches the apply-level expectation that a vanished file gets no line. The companion apply test now also has a real rename ("d -> new-d") in its log after the identity lines, with the renamed count going from 0 to 1. That test is the lower-level counterpart, and the page test only checks the visible result.

For the tests, I reuse the fixture helpers numberFromFive, listing, readFile and column. I set UDSStart through SetProp to move between a start value of 10 and the original 5, which covers both the changing case and the identity case. I compare log bytes against QFile::encodeName(dir()) so that non-ASCII temp paths still match. Each test should pin the exact status strings, the directory listing and the full log contents.

While I am in this file, I also normalise comment spacing to a single space before trailing comments. I reflow the long EXPECT_EQ concatenations to the wider line length the other test files are being reformatted to. These are whitespace-only edits and change no expectation.